Catalog lookups of tables and relations by name walk every entry and compare each name in turn, so a database with many tables and relations pays for that on every lookup. These lookups should be quick, while names still match exactly as Access compares them.

Today `findTable` loops over `tables_`, and `relationsOf` and `relationsTo` loop over `relations_`. Each one calls `sameName` on every entry, so every lookup costs time in proportion to the size of the catalog. I want name indexes, one for table names and one for each side of a relation, that map a name to its positions in the lists. The index keys have to fold names the same way `sameName` does: case ignored, a ligature such as Œ taken as its letters, accents kept. That folding still needs a check.

Updating the indexes in place at each mutation is awkward. `removeTable` and `removeRelation` use `erase_if`, which shifts every later position. So `load`, `saveTable`, `removeTable` and `addRelation`/`removeRelation` each just mark the indexes stale, and the next lookup rebuilds them. Lookups are const, so the indexes and the flag must be mutable. `saveTable` calls `findTable` before it pushes, which is fine, because it marks the indexes stale after the push. `findTable` returns the first match, as the loop did. A test should cover mixed spellings across creating, inserting and deleting through relations from both sides, and dropping "details" while "Détails" stays.